On pcsc-lite, the adapter can crash with a segfault inside SCardDisconnect when one thread disconnects a card while another thread is establishing or releasing a context. Connecting and disconnecting from several threads at once must not crash the process. On Windows this is not a problem.

Today the adapter calls SCardEstablishContext, SCardReleaseContext and SCardDisconnect directly from release_contexts, real_establish, real_connect, real_disconnect and real_transmit. Those calls have no coordination across threads. pcsc-lite 1.9 keeps one process-wide table of contexts, and a disconnect that overlaps a context being made or released crashes inside SCardDisconnect. The fix is to route these three calls through wrappers declared in the scard header, next to we_scard_connect and the others. On the pcsc-lite side the wrappers hold one process-wide std::mutex. On the WinSCard side they just pass the call through.

A lock per connection or per adapter would not help, because the library's table is shared by the whole process. I lock only establish, release and disconnect. None of them carries a command to a card, so transmits and status waits never queue behind a slow card. Every direct call site has to switch to the wrappers, including the error-path releases. A test should run several threads that connect and disconnect in a loop for a few seconds against both readers. It should check that every call succeeds and that the reader listing still shows both readers afterwards.